The scene report stream and the two fuzzing budgets (the step budget and the macro substitution budget) live in one process-wide settings object that every parser created afterwards picks up. Because of that, the fuzz harness has to overwrite globals before each input, and one test or harness can leave settings behind for the next. Two passes in the same process also cannot run with different settings. These options should belong to each individual run. The names in the report and dimension code should also say "scene" throughout, not a mix of "digraph" and "scene".

Right now this file defines `interpreterSettings()` as a function-local static that returns a mutable `InterpreterSettings`. The header describes that struct as holding an optional `sceneReport` ostream, a `stepBudget` and a `substitutionBudget`, with 0 meaning no limit for both budgets. It also says every parser made afterwards takes them. The fuzz harness writes all three fields before each input and picks the report stream from the run kind (a null stream for check runs). Any state it does not reset carries over into the next input, or into whatever else shares the process.

The underlying problem is global mutable configuration that a parser reads when it is constructed. It ties one process to one configuration at a time. It also makes the outcome of a run depend on what ran earlier. I want the budgets and the report destination to travel with the run that uses them. The header comment already leans that way: a harness sets budgets so that a script looping forever ends, and normal runs use neither. So I'm deleting the accessor and the struct outright rather than keeping a global default alongside per-run values. Keeping both would leave two sources of truth, and callers that forget to override the global would quietly get stale values. `kStepBudgetExhausted` stays in the header, because failing past a budget is still a pass outcome whose message callers compare against.

The rest of the file is a rename. `estimateDimensions`, `reportNames` and `writeSceneReport` take the `Digraph` under the parameter name `scene`. The header declarations and the comment on `estimateDimensions` ("a prepared scene") should match. The tests are moving from `run.graph` to `run.scene` as well, so the vocabulary lines up from the test helper down to the report. Behaviour in these functions should not change. `estimateDimensions` still saves `selection`, turns it off so every Subset contributes, expands each Set from its bounding sphere, and then restores `selection` and calls `resetStates()`. `writeSceneReport` still prints the same scene, camera, fog and light lines.

Other places have to change too. The parser and whatever builds frames probably read `interpreterSettings()` directly: the step counter, the substitution counter, and the point where a frame build calls `reportNames`/`writeSceneReport`. Each of those now needs the value from the run it belongs to. Every call site needs a look, because once the accessor is gone the compiler will flag them all. The fuzz harness loses its hand-built workspace, its settings writes and its scene-type detection, and goes through the shared run driver instead. I still need to confirm that the harness's budgets, its check-versus-render choice and its null report stream reach the run there, and that the workspace reset the harness used to do by hand still happens. Losing any of that would bring back the never-ending-loop problem the budgets exist to prevent.

Edge cases: a budget of 0 has to keep meaning "no limit" for each field separately. A run with no report stream must not write anything. Nested macros whose bodies hold only other macros yield no tokens, so the step budget never counts them. The substitution budget is the only thing that stops them, and it needs to keep working when it is set per run.

Tests should pin down three things. First, a looping script fails with exactly `kStepBudgetExhausted` when its run sets a step budget, and keeps running under a normal run in the same process. Second, a self-nesting macro script fails under a substitution budget. Third, a check run writes the report only to the stream given for that run. The existing camera and fog tests, now reading `scene`, should pass unchanged.